The registry reader is pointed at its file through the SCENEAPI_HKCU_REG variable. If that variable names a FIFO, a directory, /dev/zero or /dev/null, opening a key should simply report the key as not open. It should not hang waiting on a pipe, read a device forever, or crash. Only a regular file should ever be treated as holding records, and a test should pin this down.

The file path is taken from the SCENEAPI_HKCU_REG environment variable, and RegistryKey::open then reads it. A missing file already counts as an empty root: the existing test expects is_open() to be false. Other non-regular paths probably are not handled the same way. Opening a FIFO blocks until a writer appears. /dev/zero never reaches end of file. A directory may fail in odd ways depending on how the reader opens and reads it. The reader should check that the path is a regular file before reading and treat anything else as an absent root. Special-casing each kind of path one by one would keep missing new ones. I still need to look at the reader code to place that check, ideally on the opened descriptor, and to make sure the FIFO open itself cannot block.

The test creates a FIFO with mkfifo and a directory named folder.reg in the temp folder, and adds /dev/zero and /dev/null. For each path it sets the variable and opens current_user "SOFTWARE". Because a hang or crash is exactly what could go wrong, each open runs inside test_support::run_bounded from platform/bounded_child.h. The test compares the returned optional string against "not open" and reports the path on failure.